The registry store test that checks texts are kept as REG_SZ values also re-checks ordinary read-back: the sound-file path, the missing value and the missing section. The Wine end-to-end tests already read every setting back through the program and start with nothing stored. This unit test should be trimmed to what those tests cannot see, with a note saying why.

Today KeepsTextsAsRegSzValuesWhereEarlierVersionsFindThem saves " 2" for Form/Position, a sound-file path and an empty FullLife. It checks that nothing reaches the registry before commit and that Position is stored as REG_SZ with the exact bytes " 2\0". It then opens a second RegistryStore and reads Position, SoundFile, FullLife, a missing value and a missing section. Most of that read-back repeats what the Wine end-to-end tests already exercise through the real program. Those tests cannot see two things: the raw registry type and bytes, and the empty-text case, because they start with nothing stored. I'll drop the SoundFile save and every read-back except the empty FullLife one, and read that one from a fresh store().

The kept checks pin down three things. The commit is deferred, shown by REG_NONE before commit. The value is stored as REG_SZ with a single trailing NUL. An empty text reads back as "" rather than the "7" default. I'll add a short comment above the test naming the Wine tests as the cover for the rest, so the gap doesn't look accidental. problems_ must still be empty. No other code needs to change.